When a regular file is changed while it is being shifted (truncated, extended, or rewritten in place), the tool quietly produces output that mixes the old and new versions of the file and reports success. Such a copy can't be trusted as either version. A source that changes during the copy should instead be reported as a failure with its own message naming the file. As with other failures, the destination should keep whatever it had before and no stray files should be left behind. Pipes and other streams are not affected.

Today both ShiftStream and ShiftFile call fstat on the input once, before copying. They pass IsStream(info) and KnownSize(info) into Transfer, and if Transfer succeeds that is the result. ShiftFile then commits the output. Nothing checks whether the source moved underneath us. If a writer truncates or extends the file, or rewrites it in place, Transfer copies until EOF and we end up with a torn copy that is reported as good. gzip has the same problem and answers it with "file size changed while zipping". I want the same idea here.

After a successful Transfer I will fstat the input again and compare it with the stat from before: st_size, plus st_mtim seconds and nanoseconds. Any difference gives a new ShiftFailure::SourceChanged with error 0, since no errno applies. A failure of the second fstat becomes ReadSource with errno. Streams skip the check because their size and mtime mean nothing, which matches how IsStream already steers Transfer. In ShiftFile the check has to run before output.Commit. That way a failure goes down the existing cleanup path and the destination is left untouched. I am choosing this after-the-fact comparison over re-reading or locking: it is cheap and it catches the usual cases. A rewrite that keeps the same size and lands within the same mtime tick would still get through.

Other changes are needed too. The enum needs the new value, and FailureMessage needs a case that uses a SourceChangedMessage naming the source. The test should change the file from the progress callback after the first chunk, in three ways: shrink, grow, and a pure mtime change through utimensat. For each it should expect SourceChanged, the old destination bytes intact, and no leftover entries.